In the log splits form, the split entry box starts with no caption and gets "Enter Split 1" once a split distance is picked. When the caption appears, the box grows and everything below it, including the list, jumps down. The layout should stay still when the caption arrives.

Today framesplits, a QGroupBox, is untitled until a split distance such as opt50 is accepted. An empty QGroupBox title takes no height, so its minimum size hint is shorter. Setting the title later makes the box taller, and the layout pushes ListView1 and the rest down. Picking an entry method alone, or a refused distance like Opt100, leaves the title empty, so the shift only comes at the first accepted distance. I could keep a permanent placeholder title, but the form must stay caption-free until a distance is chosen. Instead, in the constructor I set a sample title ("Splits"), take minimumSizeHint().height() as the minimum height, then clear the title. The box then reserves the caption's room from the start. This assumes the later captions, like "Enter Split 1", are one line in the same font, which is probably true.

The test should check several things. The framesplits text is empty at open, after toggling Optcum and Optind, and after the refused Opt100. After processing events, the geometry of ListView1 should be the same before and after clicking opt50, and the caption should then read "Enter Split 1".